Looking up a row by key misses rows whose text key is null. Searching with an empty string finds nothing, so any code that looks a row up and adds it when missing creates a duplicate each time a keyless row comes in. An empty text key should find a null key too, so the existing row is found again.

Today TDbTable::FindKey builds its WHERE clause as a plain "name = ?n" for every key field. It caches one prepared statement per number of key values in Impl_->Find. A null text column never equals "", so a row posted without a Nimi value cannot be found by FindKey({"", ...}). Elsewhere, null and "" both read as "" when read as text. The probable effect is that update code, such as UpdData with card rows lacking a key, inserts the same main row over and over instead of updating it.

I will keep track of which string key values are empty. For those fields I will emit "(name = ?n OR name IS NULL)", and the other fields keep their plain equality. The cache key then has to carry this empty-text pattern as well as the count. I will use keys.size() << 8 | emptyTexts, so that statements for different patterns do not clash.

The empty-text rule applies only to ftString fields. An empty text given for a non-string key goes through the existing conversion path unchanged.

The test should post a row with null Nimi and find it with {"", "9"}, confirming that Nimi is still null. It should also check that a normal key still works, and that {"", "1"} does not match a row whose key is non-empty.